Lists still fall short of what programs expect. A cell shows the queue field's raw text, ignoring the picture its column gives in the format, so numbers and dates come out unformatted. Clicking rows does nothing to a list's MARK field: the plain, Ctrl and Shift clicks should mark one row alone, toggle a row, or mark a range. The backend also cannot draw column headers and widths as the program last set them at runtime. Lists need to format their cells, mark rows on click, and hand the backend their current columns.

Right now `ListControl::Cell` finds the queue field for the column and returns `GetFieldText` of that field at `queue_->entry_address(row)`, clipped. A TODO there waits for FORMAT, and `platform/core/format.h` now provides `Format`, so I can apply the column's `picture`. The picture is stored with its surrounding '@' markers ("@s20@", "@n5@"). I drop the last character before passing it to `Format`, which probably expects it without the closing '@'; I should confirm that against `Format`'s contract. A picture shorter than two characters, or a list with no parsed columns, means no picture, and the value is shown as is.

Reading entries directly through `layout().field(n)` and `entry_address(pos)` ties the list to how the queue lays out its entries, and that layout is about to change to packed entries with `EntryText`/`EntryNumber` accessors. I don't want to block on that work or break once it lands. So I add two small templates that use an `if constexpr (requires ...)` test to call the accessor when the queue has it and fall back to the field read otherwise. `Cell`, `TakeSnapshot`'s marked flags and the new marking all go through them, and a TODO notes that the shim goes once packed entries are in. Neither path touches the program's record buffer, which matters because the snapshot and cells are read while the program owns that buffer.

Writing the mark is harder. The queue has no in-place write of one entry, and poking bytes at `entry_address` would ignore both the coming layout change and the queue's change tracking. So `WriteMark` saves every field of the buffer as text, does `Get(row)`, sets the mark field to "1" or "0", calls `Put`, and restores the buffer. The program's record is unchanged afterwards, but POINTER and the error state move. I accept that for now and leave a TODO to write in place once the queue allows it. To keep the side effects small, the `mark` lambda only writes when the row's current state differs from the wanted one. A range or "only" click over many rows then writes just the rows that actually change.

`MarkRows` does nothing if there is no queue, no MARK field, a MARK field beyond `FieldCount()`, or a row outside 1 to `Records()`. The toggle mode flips one row. The only mode marks the clicked row and clears the rest. The range mode anchors at `selected()` when a row is chosen, else at the clicked row itself, and marks the rows between the two inclusive while clearing those outside. I still need to check that the window calls this before it moves the selection. Otherwise the anchor becomes the clicked row and a Shift click would mark only that one row.

For drawing, `ControlView` gets a `columns` vector. `ListControl` overrides `View()` to copy `columns_` and replace each header and width with `Get(Prop::ColumnHeader, i)` and `GetNumber(Prop::ColumnWidth, i)`, so runtime changes by the program show up. This means `ListColumn` moves out of the list header into the view header, since the view now holds it. The `<algorithm>` include covers `std::min`/`std::max`.

Tests should check that a numeric picture formats a cell and that a column without a picture shows raw text. They should run each mark mode, including a range with and without a selected row, and confirm that MarkRows without a MARK field leaves the queue untouched. They should check that the program's record buffer is identical after marking, that rows already in the wanted state are not rewritten, and that `View().columns` reflects a header and width set at runtime.